When the program rewrites the index by putting a new file in its place, the new index does not keep the old one's permission bits, group, extended attributes or ACL. A user who shared the index with a group or labelled it therefore loses that on every write. An index with a second hard link is refused outright, although a rename never writes into the old file. A folder sync that fails after the replace is silently ignored, so a power cut can bring the old index back after the run has reported success. The replacement should keep the index's settings as `sed -i` does, accept linked files, and report a write error when the replace cannot be made durable.

Today `WriteIndexFile` writes a temporary file, syncs it, asks `RefusalToReplace(path)` whether the old index may be replaced, renames, and lets `ReplaceFile` call `SyncFolderOf`, which returns nothing and ignores what `fsync` returns. `RefusalToReplace` uses `lstat` to look at what stands at the path. It refuses running files, folders, files of other owners, symlinks and non-regular files, and it returns `EMLINK` whenever `st_nlink` is not 1. The temporary file keeps the mode and group it was created with. So the renamed index carries none of the old file's settings, and a hard-linked index cannot be written at all.

I'll turn the refusal check into `PrepareReplacement(path, file)`, which examines the old file and also copies its settings onto the open temporary file. The call moves before `SyncFile`, so the carried settings reach the storage together with the data before the rename. The refusal reasons stay the same except for the link count: a second link is no reason to refuse, since the rename replaces the name and leaves the other link with the old contents. Copying the settings after the rename would leave a moment in which the index stands there with the wrong permissions. Copying by path would read whatever stands there at that moment. Instead I open the old file with `O_PATH | O_NOFOLLOW` and check with `fstat` that it is the very file `lstat` examined. If the name vanished or changed, I look again, as the existing `st_nlink == 0` case already does. An `O_PATH` handle cannot read attributes, so I reach them through `/proc/self/fd/N`, which leads to the same file. Opening by name alone needs no read permission and starts no device.

Several details follow from how Linux treats these settings. Changing the group with `fchown` fails with `EPERM` for a group the user is not in, and then the new file keeps its own group, as with `sed -i`. Only `user.*`, `security.selinux` and `security.SMACK64` are carried. Trusted attributes and hashes of the old contents do not describe the new file. `ENOTSUP`, `EPERM` and `EACCES` mean the file system or policy will not let this user carry a setting, and those are passed over. `ERANGE` means the value grew between the size query and the read, so I retry. The mode has to be set after the attributes, because a user other than root may set them only while the file is writable. The access ACL has to come after the mode, because the group bits act as its mask. If the old index had no ACL but the new file inherited one from the folder's default, I remove it.

The folder sync becomes its own step, `SyncReplacement`, with a real result. `EINVAL`, `EROFS` and `ENOTSUP` from `fsync` on a folder mean the file system does not sync folders, so they count as success. The caller raises the write error after `file.Keep()`. A small `RaiseWriteError` helper keeps that message in one place. On Windows, `PrepareReplacement` drops the link refusal, carries the hidden, system and not-content-indexed attributes and sets archive. Its `SyncReplacement` returns true, because the move is already write-through.

`StillNames` also needs to tell "the name is gone" apart from a look that failed for another reason. Today the locking loop treats any false result alike and probably just tries again. I'll have it report an errno other than `ENOENT`. The loop will then unlink its fresh file and return that error, and `RemoveLeftover` can ignore it.

Tests should pin down several things. Mode, group, `user.*` attributes and an access ACL survive a rewrite. An ACL inherited from the folder is removed when the old index had none. A hard-linked index is replaced, and the other link keeps the old contents. The existing refusals stay. A failing folder sync surfaces as "Stream write error".